Restoring a quarantined file today overwrites whatever is now at its original path. If the user has since put a different file there, it is silently lost. When something already sits at the path, the user should be asked whether to keep both, with the restored file placed under a free name beside it, or to cancel that one restore. A restore that passes through a link, or whose folder has gone or is now a file, should not go ahead. The result should report cancelled restores separately from failed ones.

Right now `restore` takes only the ticked records and, as its comment says, puts each file back by replacing whatever is at its path. The placement layer already behaves more carefully. `placeFile` returns `Exists` and leaves the file there, and it refuses a link on the way. But the store has no way to ask the user about an `Exists`. `StoreActionResult` can only count a record as done or failed. So a deliberate "no, keep mine" would show up as a failure, which is misleading.

I'll add a `KeepBothQuestion` callback to `restore`, defaulting to empty so existing callers still compile. When there is no callback, or it returns false, the restore of that record is cancelled and counted in a new `cancelled` field, not in `failed`. The record and its copy stay in the index, as for a failure. A private `placeRestored` will try the original path and, on `Exists`, ask the question. On true it places the copy under a free name beside the original. I'd rather ask per record than ask once up front, because only some of the ticked paths may be occupied. A missing or non-folder parent is no longer a refusal: `placeFile` now reports `CannotCreate` with a system error text, and I will not create folders. That is an ordinary failure.

Tests should pin down several cases. An occupied path with no callback leaves both the file and the record, and counts as cancelled. A true answer writes a second file next to the first and leaves the first untouched. A link in the path still counts as failed, with the reason kept in `failures`. A removed folder leaves the record in place. The choice of free name beside the file still needs care so it never collides either.